The file journal remembers each appended file's size between appends instead of asking the file. If that remembered size is stale, rolling back cuts the file to the wrong length. Every append should record the file's real size beforehand, so undo restores exactly.

FileJournal::append currently looks the path up in sizes_ and passes any hit to appendBlock as a known size. It then stores outcome.sizeAfter on success, or erases the entry on a partial failure. rollback clears the whole map. The cutBack undo uses outcome.sizeBefore, which comes from that cached size whenever one exists. Any change to the file that does not go through append leaves the entry stale. That could be another journal operation, probably, or an outside writer despite the header's assumption. A stale entry gives a wrong sizeBefore and a bad truncation on rollback.

Keeping the cache and trying to invalidate it everywhere is fragile. Measuring the size on each append costs one call and removes the whole class of error. So I drop sizes_, the unordered_map and optional includes, and the header's note about learning sizes from appends. I also drop the known-size argument from appendBlock, whose declaration and callers in file_io need the matching update. While I am in rollback, I cast the ignored results of truncateFileTo and removeFile to void to match rewriteFile. A test should append twice, alter the file's length by other means between the two appends, then roll back and check that the file is removed or restored to its original length.